A conversation's state is passed around as a free-form string ("idle", "running", "error", "closed"). That means a typo compiles, a comparison against the wrong word silently fails, and an empty string has to stand in for "no state". The state should be a closed set of values that the compiler checks. The wire names in status frames and HTTP replies must stay exactly as they are today.

Two smaller clean-ups belong with this. The public structs (Frame, Config, the envelope) still use capitalised field names that don't match the rest of the code. Test-only accessors, such as the child's pid and the count of dropped frames, still sit on the public API.

Today Frame carries State as a std::string, and Conversation::State() returns a string too. WriteJSON emits the "state" key whenever the string is non-empty. Tests build frames with MakeFrame("status", "idle") and compare q.Pop()->State against "closed". So nothing stops a caller from producing "Idle" or "runing", and "no state" is encoded as "". The names are part of the wire format in status frames and the HTTP state replies. A mistake there reaches clients without any compile-time signal.

I'm introducing an enum class State with the four members, plus a StateName function that maps each one to its existing wire word. Frame's field becomes std::optional<State>, because only status frames carry a state. An optional keeps "absent" distinct from any real state, instead of using a sentinel enumerator or the empty string. WriteJSON then checks the optional and writes StateName(*f.state). The key order and the omission rule stay as they are, so encoded output for the existing cases should be byte-identical. I considered keeping strings and adding constants. That would still let arbitrary strings through, so the type itself has to change.

There's one awkward naming point. The field is named state while the enum is State, and Conversation keeps a member function called State() that now returns conversation::State. Inside the class the function name shadows the type, so the return type must be spelled conversation::State. While I'm touching every field anyway, I'm moving Frame, Config and the envelope to snake_case (kind, session_id, message, raw, turn_index, raw_checked, raw_valid, cwd, data_dir, and so on) so they match the rest of the project. This is churn across every user of these structs, and all of those call sites still need checking and updating.

ChildPid and Dropped exist only for tests. I'm turning them into free friend functions declared in an internal header, so the public classes no longer advertise them. Tests include that internal header and call ChildPid(*conv) and Dropped(q). The friend declarations stay in the class so the functions can reach private state. The old FrameQueue::Dropped took the mutex, and the free version should keep doing that.

On edge cases, StateName's switch covers every enumerator. The trailing empty return only matters for an out-of-range value. Frames with a raw payload, an empty raw, or invalid JSON keep their current behaviour; only the field spellings change there. Whatever reports state over HTTP probably needs to call StateName too, rather than passing the string straight through, and I still need to check that code.

For tests, the existing encode cases should pass unchanged once they're rewritten to State::kIdle, State::kRunning and std::nullopt, which confirms the wire output didn't move. I'll add a test that encodes a status frame for each of the four states and pins the exact JSON, because those names are the contract. The queue and conversation tests switch to comparing against enum values and to the free helpers, and the parse tests switch to the new field names.